The current meet's settings reach code without a meet manager through a registered callback, separate from the rest of the model's shared state. Routines should get them from the model's common context, falling back to defaults when nothing is set, so all per-meet state lives in one place.

Today the header declares TSystemDataSource as a std::function and exposes SetCurrentSystemDataSource. CurrentSystemData calls the registered function, or returns a static default TSystemData when no function is registered. The meet manager registers a lambda that returns its data_ member, and tests do the same. This is a second global beside the model context, which probably already holds things like ProgramDir. I want CurrentSystemData to read a TSystemData pointer from ModelContext() and return the defaults when that pointer is null. That lets me drop the setter, the typedef and the functional include.

The manager should set the pointer to &data_ on construction. In its destructor it should clear the pointer, and the other per-meet fields, only if the pointer still refers to its own data_, so it does not wipe a context someone else set. Tests assign the pointer directly and rely on a context scope to restore it, replacing the explicit resets. A test should confirm the defaults are seen when the pointer is null and the assigned meet is seen, for example its language flag, when it is set.